The view and check commands each keep their own copy of the same four-way result for option parsing: run, show help, show version, or bad usage. The view command calls it ViewRequest and the check command calls it OptionsResult. Any command added later would likely make a third copy. Both commands should report this outcome through one shared type, so that every front end handles it the same way and the definition cannot drift between tools. Behaviour, messages and exit codes must stay exactly as they are now.

The view parser's parse_view_options returns ViewRequest, an enum declared in the view options header with run, help, version and bad_usage. The check side declares OptionsResult with the same four members. The two are the same idea under two names. I want them gathered into one CommandRequest declared in a shared cli header that both option headers include. I prefer this to aliasing one enum to the other, because neither command should depend on the other's headers. For now, the shared header only needs to declare that enum.

In this file the work is mechanical. I change the return type and replace every ViewRequest:: with CommandRequest::. That covers help and version, which return early even when they come after the script. It also covers each bad_usage path: a missing value, a value take_value rejects, an unknown option, a second script, a conflict, and no script. The final return becomes run. The parsing logic and the problem strings stay as they are. One take_value line runs past the column limit once the name gets longer, so I wrap it.

Outside this file, run_view's switch, the view test's Parsed struct and its expectations, parse_check_options and its bad() helper, and run_check all move to the new name. The existing tests already check the request for each bad-usage case alongside its problem text. They also check that help wins over a script given first. Once renamed, they pin down that nothing changed in behaviour. The build then confirms that no old name is left anywhere.